When I type a mixer host name into the settings dialog and press OK, and the name cannot be resolved (or resolves only to non-IPv4 addresses), nothing happens. The dialog stays open, but it gives no sign of what went wrong. The reason goes only to the debug output, which users never see. I want the dialog to say plainly, next to the host field, that the lookup failed and why. The message should clear once I start editing the host again. The failure should also be recorded in the incident log, the same way other connection problems are, so support can see it later.

Today lookedUp in CSettingsDialog handles the QHostInfo result. On a lookup error it only calls qDebug with info.errorString() and returns. When no IPv4 address is found among the answers, it does the same with a "no IPv4 address" debug line. Since accept() is never reached, the dialog just sits there, and from the user's side OK seems to do nothing. The fix is to turn both early returns into a visible message while still not accepting.

I'll add a small red label in the spare space between the host field and the ports group box, created in the constructor as a child of ui->groupBox. I'm doing it in code rather than in the .ui file so the form layout stays untouched. I place it with a fixed geometry of 10, 67 and 181×14, give it an 11-pixel font, and keep it hidden at first. Connecting the host edit's textChanged to hide clears a stale message as soon as the user corrects the name. A single helper, showLookupFailure, serves both failure paths. It builds "Lookup failed: %1" and elides it to the label width, because resolver error strings can be long and the gap is narrow. The full text goes into the tooltip so nothing is lost. The helper also calls logIncident with "lookup-failed" and the host text. That matches the event name the main window uses when its own startup lookup fails, so both sources read the same in the log.

The header needs a lookupFailure QLabel pointer and the new method declaration, and incidentlog.h has to be included. A test should check three things for an unresolvable host: the dialog stays open, the label shows the elided reason, and one "lookup-failed" incident carrying the host is logged. It should also check that editing the host hides the label.